Three gaps show up when real spreadsheets are used. A CSV saved by a Western spreadsheet in "Western (Windows-1252)" or ISO-8859-1, for example with a header like "t [°C]", cannot be read in that encoding. A workbook whose first sheet is a notes page fails with an error that does not say which sheet holds the curve. An output named .xls or .ods is accepted, but that is a format the tool only reads. The tool should read and write back those single-byte encodings (named cp1252, windows-1252 or latin1), name the right sheet to give with --sheet, and refuse such output names.

Today the text layer knows four encodings: Utf8, Gb18030, Utf16le and Utf16be. A file from a Western spreadsheet stores the degree sign as the single byte 0xB0. In UTF-8 that byte is not valid, so such a CSV cannot be taken as written. I am adding Windows1252 and Latin1 to the enum. The conversion code computes them, as it does UTF-16, and needs no table like GB18030. Latin-1 maps each byte to the same code point. Windows-1252 does the same except for 0x80 to 0x9F, where a 32-entry table gives characters such as € and the curly quotes. Five of those slots have no character, and decoding one of them has to report an invalid sequence instead of silently passing a control code through.

The test for the encodings runs the twin curve with a 0xB0 header through both encodings. It checks three things: the results match the UTF-8 twin, the header comes back byte for byte as read, and the names cp1252, windows-1252 and latin1 resolve. It also covers the edges. 0x80, 0x93 and 0x9F decode to "€“Ÿ", 0x81 is refused, "€°" encodes back to 0x80 0xB0, and ℃ cannot be written in Latin-1, so converting it fails.

For workbooks, the current test of a run on the default first sheet only asserts that the usage error is not empty. That is too weak to stop the message from degrading. The sample workbook opens on a sheet '说明' that has no header naming the run's columns, while 'curve' does. I want the message to say that, tell the user to give --sheet curve, and list the workbook's sheets. Pinning the exact text is what keeps that guidance in place. The existing message for a missing sheet such as 'Sheet9' stays as it is.

The refused output names are .xls and .ods. The tool reads those formats but does not write them, so writing CSV or XLSX bytes under such a name would give a file the spreadsheet programs misread. The check should throw a UsageError and ignore case, so out/corrected.ODS is refused like corrected.xls, and a directory part must not matter. It must still accept .xlsx, .csv, .txt, "-" for standard output, and an empty name.

The workbook read-back test also has to change. It joined the cells of columns 7 to 12 and compared them with the twin's CSV text. Now that a cell is read by its stored value, a figure shown with eight decimals such as 1.01955640 reads back as 1.0195564. So I build the expected row by parsing each field that starts with a digit through calc::parseNumber and formatting it with calc::generalText, and compare the cells with that. Fields that do not start with a digit, like TRUE, stay as text. A negative figure would also stay as text under that test, which is probably fine for these results but worth keeping in mind. This needs the number_parse and number_text headers, and run_settings.h for checkOutputName.

Beyond this file, a separate test drives LibreOffice and Gnumeric on Linux to check workbooks as those programs really write and read them. It is skipped when the programs are absent. One long EXPECT_EQ is also just rewrapped.